The damaged saved documents that once froze the host, and the seeded byte insertions into attribute values, exist only inside the child-process hang test. The VST3 setState and VST2 chunk host tests use a separate and weaker set of hanging documents, with no expected restored values and no random insertions. I want the same damaged documents and insertion fuzzing to be shared by all the host tests, so every path gets the same coverage.

Today the shared damaged-states header offers hangingDocuments, which returns finished blocks: the dbRatio value with two bytes replaced, plus the three stray-byte cases for dbInput, dbKnee and dbRelease. Each is wrapped by xmlBlock and carries only a name. The hang test in the other file keeps its own richer copies. Its NamedDocument records which attribute is damaged and the number it should read as. Its namedDocuments also has a plain-ASCII case, where text follows a processing instruction inside the element. It also has withInsertions, driven by std::mt19937_64, plus its own valueSpans and withValue. Keeping two copies means the host tests never learn about the processing-instruction case and never check restored values.

I'll move NamedDocument, namedDocuments and withInsertions into the shared header and drop hangingDocuments. They return document text, not blocks, because the VST2 host test has to build its own chunk framing: VC2!, the length, the text and a trailing zero. It also needs the damaged attribute and value to check what restores. withInsertions takes the header's Rng, which is probably the same engine, so the seeded blocks stay identical in every process and on every platform. withValue in the shared code now returns an empty string when the attribute is missing, where before it returned the document unchanged. Callers need a look for that. The hang test then includes the header, and allBlocks pulls the document out of the chunk and appends as many insertion documents as random blocks. Tests should check that each named document either restores its damaged attribute to the expected leading number or is ignored, and that nothing hangs.